Several test suites carry their own copies of the same helpers. One fills a buffer with random bytes through RAND_bytes, and another runs the openssl tool on some bytes by way of a temp input file and a temp output file. The card operations tests, the RSA request tests and the protected file tests each define these separately, and the copies differ slightly in how they report a tool failure. This duplication should go. Each suite should get random bytes and tool output the same way. That keeps behaviour consistent and makes the tests shorter.

Today the token operations fixture defines `random(n)`, which calls RAND_bytes into a vector and checks the return with EXPECT_EQ. It also defines `tool(args, in)`. That writes the input to `tmp / "tool.in"`, removes any old `tool.out`, runs `openssl` with `-in` and `-out` appended, expects status 0 and reads the output back. The RSA request tests have near twins, `randomBytes` and a `tool` that returns an empty vector on failure instead of expecting success. The protected file tests have `randomContent` and a local lambda doing the same file dance with `runToolOk`. The digest test builds its own `digest.in`/`digest.out` pair and runs `openssl dgst -sha1 -binary` just to get twenty bytes of SHA-1.

Shared helpers belong in the support code next to `runToolOk`. I plan a `toolOutput(command, input)` that takes the full command text, writes the input to a scratch file and appends `-in`/`-out`. It runs through `runToolOk` so a failure is loud, and then returns the output as a string. I also plan a `randomText(n)` that returns a string of n random bytes. Strings are what `writeFile`, `readFile` and `textOf` already deal in, and callers that want a vector wrap the result in `bytesOf`. For scratch space I would reuse the static TempDir that `makeKeyMaterial` already keeps alive for the whole binary, pulled out into a `scratch()` accessor. That way the helper needs no fixture `tmp` and can be a free function. Every `toolOutput` call shares the same two file names, so the calls must stay sequential. The tests already run them one after another.

The RSA tests' variant that silently returned an empty vector goes away. Its one caller asserts the size is 128 anyway, so a loud failure from `runToolOk` is strictly better. `randomText(0)` must not call RAND_bytes with a zero-length buffer through `s.data()`. It should just succeed with an empty string, as `randomContent` did with its `if (n)` guard.

In this file I keep `random(n)` as a thin static wrapper so the call sites stay untouched, and I drop the `<openssl/rand.h>` include in favour of the support header that declares the new helpers. The signature test now builds the `openssl pkeyutl -sign -inkey ...` command and compares against `bytesOf(toolOutput(...))`. For the digest I would rather not spawn the tool at all. A `sha1Of` helper, which I still need to confirm exists in the support header, gives the expected bytes directly. The old explicit check that the tool produced 20 bytes goes, since `length` is already pinned to 20 and the known "abc" vector still anchors the hex form.

While touching the RSA file, the standalone `DerBytesAreNeverTakenForAFileName` test fits naturally as one more row in the bad-input case table. That row holds the PEM path text with an explicit length, and expects -1 with code 90001. The protected file tests switch to `randomText` and a one-line lambda over `toolOutput`.

The tests themselves should still pin the same facts. The card signature is byte-equal to the tool's and is 128 bytes long. The card digest is upper-case hex SHA-1 and matches a software SHA-1. Any tool invocation that exits nonzero fails the test rather than yielding empty data.